When an inference result comes back as float32, its data is copied twice: once out of the engine into the output tensor, then again into a freshly allocated NumPy array. For large outputs this doubles memory traffic and briefly doubles peak memory. Float outputs should reach Python with only the one copy out of the engine, and int8 results should still come back widened to float32.

Today `to_flat_array` takes the `OutputTensor` by const reference. It always allocates a new `py::array_t<float>` of `count` elements and fills it. For float32 it probably copies `t.bytes` in with a memcpy-like step, and for int8 it widens each value. The tensor's `bytes` vector already holds exactly the float data, so the second copy is pure overhead. My fix is to take the tensor by non-const reference and, when `elem == 4` and `count > 0`, move `t.bytes` into a heap-held vector. I then hand that vector's ownership to a `py::capsule` whose destructor deletes it, and build the array over that buffer with the capsule as base. I also null `t.data`, because it still points into the moved-from storage. The alternative of wrapping `t.bytes.data()` without moving would leave the array dangling once the tensor dies.

The ordering matters. I release the `unique_ptr` only after the capsule exists, so a throw while building the capsule does not leak. Counts of zero still go through the ordinary path. Int8 stays on the widening path. Callers now need a mutable tensor and must not read `t.bytes` afterwards, which still needs checking. In the engine, host-resident outputs use `assign` so they skip the zero fill. A test should check float values round-trip correctly, that the array survives after the source result object is gone, and that int8 still widens.